When a script sources itself, `source` only fails after the nesting limit is hit, and the error says "Scripts nested too deeply" with a guessed "does it source itself?". The error should say plainly when a file is already being sourced further up. The self-sourcing test should expect that wording.

Today `Interpreter::Nesting` only counts levels against `kMaxNesting` (100). So a script that sources itself recurses a hundred times before `sourceCommand` reports "Scripts nested too deeply (does ... source itself?)". That message has to guess at the cause. I want the guard to also track the files being read. It should resolve each path with `realpath`, falling back to the name given, so different spellings of one file match. It should then refuse entry when that file is already on the stack. `reentered()` then lets `sourceCommand` choose between "is being sourced already: it sources itself" and the plain depth message. The file stack has to be popped only when the guard really entered.

A separate visited-set at the command level would duplicate what the guard already scopes. Tying it to `Nesting` keeps push and pop balanced. The file argument defaults to empty, so procedure calls and other callers that pass no file keep the depth-only behaviour. In the test, the looping script should still make `source` return false. The error should now contain "it sources itself" instead of the old text. The byte-order-mark and folder cases stay as they are.